The environmental-tax row fills spell out the Chinese column titles and source-record field names as string literals. The rule files, the vehicle bounds and other workbook code repeat the same long literals, so one title such as "本期应补（退）税额" or "污染当量值（特征值）（千克或吨）" can be typed many times across files. A one-character difference in full-width punctuation would quietly break a lookup. Every column title should be defined once, in a single shared place, and each use should refer to it. The text of every title must stay exactly the same, and so must the fill behaviour.

Today the fill functions, FillAirWater, FillSolidWaste, FillNoise and FillSampling, and Finish work through EnvRow by title text. Calls such as r.Put("税源编号", …), r.Clear("污染当量数") and r.Lock("特征系数", …) use literals. File-local constants like kTaxCells, kAmount, kEquivalent, kRelief, kMeasured and kCoefficients hold the longest ones. The same strings also key into the source record through base::MemberText and Cdv, for example "污染物名称", "征收子目" and "噪声标准值_昼间". The air/water and noise rule files declare their own copies of kRelief, kDue, kTax and the concentration titles. The registry now gains a shared header of column titles, so each of these files should include core/workbook/registry/column_titles.h and use its kCol… names.

I keep the local short names (kAmount, kEquivalent, kRelief) so the bodies read the same. I make them constexpr const auto& references to kColEmissionAmount, kColEquivalentValue and kColReliefCode rather than copies. That way there is still exactly one definition of the text, and the reference keeps the array type. kTaxCells, kMeasured and kCoefficients become arrays of const char* built from the shared names. The simple alternative is to leave the local constexpr char arrays and paste the same text into the header too. That would keep the duplication this task is meant to remove, so I don't do it.

Some pairs look alike but are not interchangeable, and I have to keep them apart. The row title "排放口名称或噪声源名称" is written from the record field "排放口名称". So the Put uses kColOutletOrNoiseSource and the read uses kColOutletName. In the same way, "污染物排放量计算方法" on the sheet comes from "排放量计算方法" in the record, which means kColEmissionCalcMethod versus kColEmissionMethod. Several names only ever index the record and never a column: the pollutant unit, the noise day/night flag and the two noise standard values. I still take them from the header, since they are field titles the rules also read. Other strings stay literal on purpose. "唯一编号" stays as it is, as do the database fields "WRDLZ", "TZZJSF", "SFCZXJ" and "JSJSDWMC", the JSON keys of the computed record, and the kNoEquivalent message. None of these are column titles.

There are a few compile-level points to check. The ternary in FillSampling, tzzjsf != "3" ? kEquivalent : kColFeatureFactor, mixes two char arrays of different lengths. Array-to-pointer decay gives a const char* there, just as it did with the literal before. The braced lists passed to PutCodes and the range-for over titles in FillSolidWaste also rely on that decay. The header constants must be usable in constant expressions from several translation units, so they probably need to be inline constexpr. That is worth a look when I check the header.

This is a pure rename, so nothing else should move. Finish still locks the paid-tax column only when EnvRow::Col finds it. The emptied range kAirWaterFirstEmptied to kAirWaterLastEmptied is untouched, and so is the order of the lock and clear calls. The companion rule files and the vehicle bounds table switch to the same header at the same time. That keeps fills and rules agreeing on one spelling.

A test should pin down that each shared constant is byte-for-byte equal to the literal it replaces. The risk is mostly in full-width parentheses, the "（退）" and the half-width "(千克或吨)". It should also check that EnvRow::Col resolves every title these fills use against the real template header row. Finally, filling an air/water, solid-waste, noise and sampling row from a sample record should give the same cells, locks and hidden JSON as before.